When a projector's connection drops and the reconnection fails, every background retry that fails writes its own error to the log. The outage is already logged once, so the error log fills with repeated noise. A failed retry should be logged at debug level only. The first failure should still be logged as an error.

At present DeviceListModel::establishConnection takes an item and extra seconds and passes the preferences' time-out plus those seconds to the wrapper. Every attempt therefore looks the same further down. retryReconnection calls it whenever the row is neither Connecting nor Connected, so each periodic retry that fails is logged like the first loss. The wrapper logs an invalid address with QLOG_ERROR, and the communicator probably reports its own connect failure as an error too.

I am adding a quiet flag that defaults to false, so existing callers keep their error logging. retryReconnection is the only caller that passes true. The wrapper's establishConnection takes the flag too. It picks the log level for the invalid-address message and hands the flag to the new communicator, which logs its connect failure at debug level when quiet. The fake and recording wrappers need the new signature. Tests should check that the immediate attempt after a loss is not quiet, that the retries are quiet, and that the communicator logs the same failure line at ERROR when not quiet and at DEBUG when quiet.